The station cannot take typed answers from the operator while it runs, so jobs have no way to ask for something like a label and wait for a reply. Standard input needs to be readable on both POSIX and Windows, with correct UTF-8 text and end-of-input handling on each.

This POSIX platform file already has the terminal checks for stdout and stderr, the argument handling and a no-op ShowUtf8OnConsole. It has nothing for stdin. The station loop now builds an input line reader and a label desk that it polls on each turn. That reader probably depends on two platform calls: one reads raw bytes from standard input, and one says whether standard input is a terminal. I am declaring them in platform/InputLines.h and implementing them once per platform. On POSIX, a plain read on STDIN_FILENO is enough. A signal can interrupt it, so I loop on EINTR rather than turning a harmless interruption into an error; that is why I include cerrno. Any other failure returns -1, and 0 means end of input. The terminal check is isatty on STDIN_FILENO, matching how IsTerminal already works.

Windows needs more work. A console has to be read as wide characters and converted to UTF-8. I leave room for three bytes per character, and a Ctrl+Z at the start of a line means end of input. Piped input is read as raw bytes, and a broken pipe counts as end. Tests should pin down that 0 means end, -1 means error, and that an interrupted read resumes instead of failing.